When a preset is renamed, the new file is written and then the old file is deleted, but nothing checks whether that deletion worked. If it fails, the user is told the rename succeeded, the open session is switched to the new file, and a stray copy under the old name remains with no explanation. A rename whose old file cannot be removed should be reported under the name field as a failure that explains the preset was saved under the new name but the old file is still there. The failure should be logged, and the preset list should show both files.

In `rename`, once the new file is written and `sameAsOld` is false, the code calls `file.deleteFile()` and ignores its result. It then rescans `presets` and calls `session.presetFileRenamed (file, target, name)`. A failed delete leaves two files holding the same preset. The caller still receives a successful result and the session is pointed at `target`. When `sameAsOld` is true nothing is deleted, and that path stays the same.

I will delete through a call that returns a `juce::Result`, the kind of result `remove` already works with. On failure I log, rescan so the sheet lists both files, and return a failed result whose text says the preset was saved under the new name but the old file could not be deleted. The reason text is appended to that message. I deliberately do not call `presetFileRenamed` here. If the session's file was the old one, it is still correct, because that file still exists and holds the old name. I will not try to roll back by deleting the new file, since that could fail as well and would lose the write that did succeed. The log line in `remove` becomes a shared helper so both paths write the same message. The header comment on `rename` needs a sentence about this outcome, and the new text function needs a declaration there.

A test should make the old file impossible to delete, for example by locking it or making its directory read-only, and then rename it. It should check that the result failed with the new message, that both files exist on disk, that the session still refers to the old file, and that the preset list contains both entries.